Three problems with encoded output. FFV1 files are supposed to be lossless, but FFmpeg decodes pictures that are 1 or 2 pixels wide or high wrongly. Today we only pad narrow pictures to 2 columns, so tiny or very thin frames still come back wrong. Flat colours put through the lossy codecs drift by several levels per channel. The alpha byte of 32-bit frames is dropped by FFV1, although the uncompressed output keeps it. Lossless must mean exact at every size and keep alpha, and lossy codecs should hold flat colours within a couple of levels.

Today the ffv1 entry in the codec table asks for a minimum width of 2 and no minimum height. EncodedFrameSize pads only the width, taking the larger of the rounded width and `minWidth`. The test SizeLimitsAreTheEncodersOwn pins this down: {1, 8} becomes {2, 8}, {1, 1} becomes {2, 1}, and the rule text is "ffv1 needs a width of at least 2". That limit was chosen because level-3 slices need at least 2 pixels, but it is not enough. FFmpeg's FFV1 decoder gets pictures wrong when either side is 1 or 2 pixels. So a 2×64 or 64×2 frame, or a 1×1 padded to 2×1, is still not lossless. The limit has to apply to both sides and rise to 3. I'll rename `minWidth` to `minSide` and pad width and height alike. The padding repeats the last column and row, so a flat picture stays flat at its padded size. The rule text becomes "ffv1 needs a width and height of at least 3". The size test's expectations change to match: {1, 8} gives {3, 8}, {2, 2} gives {3, 3}, {64, 1} gives {64, 3}, and {3, 3} stays as it is.

FFmpeg keeps a picture in one slice only up to 352×288. A wide, short picture like 400×2 is therefore cut into slices, and that path needs covering too. LosslessCodecIsExactAtTheSmallestSizes encodes flat red frames through ffv1 at a spread of sizes: 1×1, 2×64, 64×2, 1×8, 5×1, 2×2, 3×3, 400×2 and 64×48. It then expects DecodeWithFfmpeg to return exactly red, sized to the encoded size. A flat image is the right input here, because repeated edges are indistinguishable from the picture itself, so the expected bytes are easy to state.

The colour drift comes from swscale. Without accurate rounding it takes a fast path from 24-bit rows into YUV that moves flat colours by up to 5 levels. The fix is to add SWS_ACCURATE_RND next to SWS_BILINEAR in the scaler we create in FrameEncoder::create. The alternative would be to convert by hand or to loosen expectations, and neither is worth it when one flag fixes it. FlatColoursComeBackWithinTwoLevels runs every installed encoder over white, mid grey and an uneven colour at 64×48. It takes the worst absolute channel difference and requires it to be at most 2. That tolerance is tight enough to catch the fast path again, and loose enough for honest YUV rounding.

For alpha, 32-bit BI_RGB bitmaps carry alpha in the fourth byte, as the loader gives them and as uncompressed files keep them. directPixelFormat currently reads those as BGR0, so FFV1 discards the byte. I'll add a `carriesAlpha` check that maps such bitmaps to BGRA. 32-bit BI_BITFIELDS with standard masks stays BGR0. The codec table gains an optional alpha pixel format: "bgra" for ffv1 and nullptr elsewhere. A small PlanCodec chooses that format only when the input carries alpha. The lossy codecs keep their YUV formats, since they cannot store alpha anyway. The encoder then takes its frame, encoded size and pixel format from that plan. Every other table entry needs the extra nullptr field.

LosslessCodecKeepsAlpha writes a random 33×17 32-bit image through ffv1. It probes for pix_fmt "bgra", then decodes as bgra and compares with the source rows flipped top-down. The odd size keeps any stride or padding mistakes visible.

In the test file, several tests now write a single frame with a codec's defaults, so I'll pull that into a `writeOneFrame` helper. NarrowestFramesAreEncoded can shrink to use it. A `flatImage` helper builds one-colour 24-bit pictures in BGR order. These need std::filesystem paths, std::abs, std::max and std::pair, so the includes grow accordingly.